The simulated USB device behind the daemon is too easy on client programs and can be broken by them. A quick replug or hub reset cannot be simulated, and faults can only fire on the first chance. A transfer with no timeout, which would hang a real libusb caller for good, is accepted. Odd sizes from a client can upset the model. Everything the daemon records grows for as long as it runs, and the bus list can show our device more than once. The device should behave like real hardware here and stay bounded, and tests should pin all of this down.

Today the model is built for short, polite test runs. `TakeFault` fires on the very next chance and decrements a plain count, with no way to let a few calls through first. `Control`, `BulkWrite` and `BulkRead` take no timeout at all. `ResetLocked` clears `bulkWrites`, `frames` and `trains` by hand, but nothing limits them while the daemon is running. An oversized control reply reports `size + 8`, which overflows once a client asks for a wLength of INT_MAX. Each of these is harmless in a unit test. A daemon that any program may talk to for days cannot live with them.

The model side is taking shape with a timeout check, a fault that can wait for some chances, a `Replug`, recorded control requests and bounded record holders. What I am adding here are the tests that state what each of those must do from the client's side. I am testing through the same libusb calls a program makes, not through model internals, because the point is the behaviour a program would see.

For the replug, unplugging and replugging in two steps is not enough, because a host that rescans in between would see the empty slot. The test checks that the device's filename changes right away. It also checks that a control transfer on the old handle returns -19, that a fresh open answers 'T' with 17, and that the log says "unplugged". For faults delayed by chances, I inject ClaimFails with a count of 1 after 2 chances. Two claim/release rounds must succeed, the third claim must fail, and the fourth must succeed again, so the fault is spent after firing once.

For timeouts, a 0 on the control and bulk-write calls and a negative value on the bulk read must all return -22. Nothing may reach the frame record, and the log must say "without a timeout refused". A 'V' request sent with 700 ms must still work, and it must show up in the recorded control requests with its wLength of 5 and a timeout of 700, so tools can see what programs really send. The hostile cases are these: an empty queued capture read short must return 0 and not reach past an empty buffer; an oversized reply to an INT_MAX wLength must report INT_MAX and not overflow; and a 100000-character identity name must be cut to 64.

For bounds, 600 loop-back trains of 4000 bytes must leave 1024 bulk writes and 64 trains. They must also leave 64 pending captures, which matches the existing `kMaxQueuedCaptures`, and the newest train must be the one kept. A single 3 MiB write must stay whole as the newest entry. The total kept must be no more than 8 MiB plus that write, log lines must stay at or under 1100 characters, and the hex dump must end in "... (3145728 bytes)". A 3 MiB firmware image must keep only the first 1 MiB, matching `kMaxFirmwareBytes`, while its log line still counts all 3145728 bytes.

The last test feeds `BusView` our device three times next to a mouse and walks the linked lists. The walk is capped at ten devices, because a duplicate entry probably links a device to itself and would loop for ever without the cap. The expected result is exactly "005" then "002". The includes need `BusView.h`, and `<climits>` for INT_MAX.